The capture window's document and view sit in the shared app UI layer, although they belong to the camera capture feature. Capture should live in its own module and drive real cameras. The shell's tests should keep passing and should no longer depend on the capture view just to host a probe document.

Today this shell test includes cap_doc.h and cap_view.h from app/ui. The Save As test registers a "Probe" kind whose factory wraps a SavingDoc in a CChildFrame with a default-constructed CCapView. The capture document and view are moving to capture/ui. At the app's own registration site, CCapView is now built from a CCapDoc, which receives a context for cameras and measurement. A SavingDoc cannot feed that constructor, and this test has no reason to pull in capture behaviour just to have a view in the frame.

So I update the include paths and give the probe frame the plain DocumentView from app/ui. That keeps the test about the shell: Save As retitles the window and clears the modified mark, whatever view sits in the frame. I keep the cap_doc.h include under its new path because other tests in this file probably still use CCapDoc. I still need to check whether any other test here constructs CCapView directly or relies on how it behaves.